The number of background workers comes from the machine's core count, so a process that is pinned to fewer cores or capped by a container's processor quota still starts up to four workers and oversubscribes what it may actually use. Picture work also has no common memory limit. JPEG readers share a coefficient allowance of their own, but queued encoders hold their pictures with no limit at all, so a large deck inside a memory-limited container can run out of memory. Worker count should follow the cores the process may really use. Readers and writers together should stay within one memory budget sized from the memory the process may use, and that memory must be freed however the work ends.

Today `DefaultWorkers` clamps `std::thread::hardware_concurrency()` to between 1 and 4. That number ignores the calling thread's affinity and any control-group `cpu.max` or older `cfs_quota_us` limit. I will add `UsableCores`, which counts the affinity set and takes the smaller of that and the tightest quota. `Workers` will then be built on it. A test can pin a thread to one core and expect 1 from it.

For memory, the JPEG reader keeps a private `CoefficientRoom` with free functions to take and give room, capped at a quarter of `kJpegCoefficientBytes`. Writers queued through `WriteFile` hold the pictures they encode with no limit. Rather than add a second pool for writers, I will move the room into the jobs layer so readers and writers compete for one budget. `MemoryBudget` is an eighth of the memory the process may use. That figure is the least of the control-group limits and `MemAvailable`, and the result is held within 64 MB and 256 MB. `MemoryRoom` is an RAII holder. `Take` waits on a condition variable and checks `stopped` about every 20 ms. It keeps the old rule that any amount may be taken while no room is taken, so a single oversized picture still gets through instead of deadlocking. The destructor gives the room back, which covers exceptions too. `WriteFile` gains a `holds` argument with a default of 0, so existing callers are unaffected. It takes room before queueing, which means the caller blocks while the budget is full, and gives the room back after the writer runs, whether the writer succeeds or fails.

The JPEG reader's coefficients field probably becomes the project's own wrapper over this room, declared in a separate header, and the callers that write pictures still need a look so they pass their sizes. Tests should check that the budget stays within its bounds. They should show that a second taker gives up when told to stop while the whole budget is held, that room returns after an exception, and that `MemoryTaken` goes back to zero after both a successful writer and a failing one.